The configuration set and its current index live in one process-wide store that every window and every test reaches directly. Two windows cannot hold different sets, state carries over from one test to the next, and nothing tells the interface which record, field or timer changed. Each window should own its own configuration document, with edits announced as they happen, and the device tests should check that document. A whole Get should also read the two timers from the Orvel, so that they are never saved or compared as unknown zeros.

Today the device tests read and write the configuration through static calls: `CfgSet::image()`, `CfgSet::setImage()` and `CfgSet::current()`. These touch a single global set. The test harness has a window `w` with its own dialogs, directory and widgets, but the data behind it is shared. Any test that forgets to reset the set leaks its pattern image into the next one. A second window would edit the same bytes. The interface also has no way to learn that a record changed, except by reading the whole image again.

The fix I want is a document object that each window owns. It holds the image, the current index and the timers, and it signals each change. The tests then go through `w->document.image()`, `w->document.setImage()` and `w->document.current()`, so they look at exactly what the window under test shows. I could keep the static store and bolt signals onto it, which is what the existing free functions suggest. I reject that because it still leaves one set per process. The set tests should be able to build two documents and show that they stay apart, and a global cannot do that. Record access changes too: the set test now copies a record with `doc->record(3)`, edits the copy and writes it back with `setRecordImage`. Every change then passes through the document, which can announce it, instead of through a mutable reference.

In this file, each step that compares or sets the image has to move to the window's document. That covers the unplugged check, the version-block test, the whole Get/Set round trip, the corruption and failure cases, save/load, out-of-range values and the stalled Orvel. The behaviours they pin down should not move. An unplugged Set or Get leaves the image as it was. A Get that fails after records 0 to 2 keeps the first three records from the device and the rest from memory, and the current index stays at 4. A Set verified after a corrupted chunk leaves the in-memory image equal to what was sent. A stalled Get fills record 2 from the device and leaves record 3 at its default.

The second need is the timers. As long as they are never read, a whole-set save writes zeros for them, and a load cannot tell whether they differ from the unit. The whole Get should therefore end by reading both timers. After the version block and the seven requests for each of the 16 records, the expected request list gains 13 and then 14. The round-trip test has to pin down that exact order, so that no extra traffic slips in and the timers come after the records, not in between.

Other tests follow from this. Saving all while the timers are still unknown now reads them from the unit first and stores 1.0 s and 0.5 s, with two control transfers instead of none. Loading a whole file while they are unknown sends the file's timers, again two transfers. In the Send-changed test, configurations that were written but not taken up stay marked until a later write is taken up. The row data and the `sent` check there need adjusting to match.

The round-trip test carries most of the weight. It has to show that the document ends up equal to the device image, that the current index and tables show record 11, and that the new request sequence is exact. The per-chunk offsets in the control log should still line up after the two timer requests are appended. `updateConfigCount` should stay at 0 after the Get and become 1 after the Set.